The benchmark's reference frame has no way to exercise the case the title card hits: a small soft picture magnified about three times, tinted by a colour and added on top. Our drawer cannot draw such glows at all, and it always paints the background, so a frame made only of glows cannot be timed. I want our drawer to draw a glow-only frame the way the game's 2-D state would, as tinted additive fans, so that magnified-rectangle sampling can be measured against the other renderers.

Today OurDrawer builds two textures from the pictures, the opaque background as X8R8G8B8 and the sprite as A8R8G8B8. Each Draw covers the screen with the background quad, then draws the sprites as fans, then the one-pixel-high fills as untextured quads in kFillColor. The frame description is growing a glow picture, a glows list drawn last and a background flag, so that a separate glow frame can be built that holds nothing but glows. OurDrawer has to follow, or it will paint a background that the glow frame never asked for and leave out the glows it did ask for.

I'll make a third texture from pictures.glow, in A8R8G8B8 because it fades to transparent at its edge. I'll keep it in a glow_ member next to the other two and build it once in the constructor, not per frame. In Draw, the background quad only happens when draws.background is set. The glows come after the fills and go through the existing Quad helper with additive set and g.color as the diffuse. That gives SRCALPHA over ONE with texture times diffuse, matching what the header says the glow means. Reusing Quad keeps the half-texel offset, the alpha test and the clamped addressing the same as for every other draw, so there is no separate blend path to drift. The header comment should say that glows are additive fans tinted by their colour.

The sprite and fill loops stay as they are, so the normal frame should draw exactly what it drew before. The rasteriser tests are gaining a check that magnified rectangles agree with the general sampler for tinted additive cases. It would still be worth checking that this drawer's glow frame matches the other renderers' output.